When an export cannot write its output, the error is only the bare system message, such as "No such file or directory (os error 2)", with no sign of which file failed. Exports into a folder that does not exist yet also fail, although one export already creates its default "exports" folder. The export commands should create any missing parent folders for the output path. When writing still fails, the error should name the path, so users can tell what went wrong without guessing.

Right now `export`, `export-iocs` and `export-artifacts` report a bare OS error when the output cannot be written, for example "Error: No such file or directory (os error 2)" for `nofolder/out.csv` and "Error: Is a directory (os error 21)" for `adir`. The `add-artifact` failures already say "reading file <path>", so exports are the odd ones out. Creating the parent folders also matches how the STIX export already behaves, and the IOC CSV default path will create `exports` the same way.

My plan is to create the missing parents first, then open the file, and to wrap any failure as "failed to write '<path>': <os error>". Once parents are created, a missing folder no longer triggers an error, so the current `nofolder` cases would probably succeed and stop testing the error path. To still reach a genuine failure, I put a regular file `afile` where a folder would have to go. Creating the folder then fails with "Not a directory (os error 20)". Writing straight to an existing directory, `adir`, still gives "Is a directory (os error 21)", now with the path in front. Both kinds of failure need the same prefix, so the wrapping has to cover folder creation as well as the open and write.

In the failure test I seed `afile` with known text and list the new expected lines for all three export commands. I drop the old check that `nofolder` was never created. Instead I check that `afile` still holds exactly its original bytes, so a failed export cannot overwrite or truncate a file in its way. The existing check that item 5 has no artifacts stays. The export-command test elsewhere also needs updating, because a fresh `export-iocs-csv` now succeeds.